Activating a class by name costs too much on hot paths. Every call allocates a string to check the built-in table under an exclusive lock, converts the name to UTF-8, and walks its dotted prefixes asking each module, even for a class that was resolved a moment ago. Repeated activations of the same class should be cheap and should avoid serialising threads. Precedence must not change: built-in classes still win, and longer module prefixes are still tried first. Separately, a thread still running during static destruction, such as one writing a log line at exit, must still be able to activate classes.

Right now GetActivationFactory first calls BuiltInClasses::Find. That takes a plain std::mutex and builds a std::u16string from the name just to look it up in a std::map. In the common case the name is not built in, and it still pays for the allocation and the exclusive lock. After that it converts the name to UTF-8 and walks the dotted prefixes from the longest down. For each prefix it checks IsModuleName, fetches the module from TheModules, and asks getActivationFactory. None of this is remembered, so activating the same module class twice costs the same twice. The built-in table is also a function-local static object, so its destructor runs at exit. A thread that is still running, probably a client delivery thread that logs late, could then touch a destroyed map.

For the built-in table I hash the name once, with one hash shared by both tables. I also keep a 64-bit atomic mask with one bit per registered name, chosen by the top six bits of its hash. If a name's bit was never set, Find returns at once without taking the lock. Bits are never cleared, so Unregister only makes the filter more conservative. A Register that a concurrent Find does not see simply counts as having happened after it, which is fine. When the bit is set, Find takes a shared_mutex in shared mode, and a transparent comparator (std::less<>) lets me look up a u16string_view without allocating. I use insert_or_assign in Register to keep the old overwrite behaviour. The instance becomes a leaked heap object so it outlives static destruction.

For module classes I would rather not add a mutex-protected map, since readers would contend again. Instead I add a lock-free open-addressed table with 256 slots. Each entry is published once with release ordering and is never changed or freed. Find probes with acquire loads and stops at the first empty slot. Remember takes a writer mutex, skips a name that is already present, and gives up quietly when the table is full, so that name keeps being walked. That only costs speed, not correctness.

The subtle part is what I am allowed to remember. Jumping straight to a module is only the same as the walk if no module exists at a longer prefix. As I read TheModules, loading is tried once and modules are never unloaded, but a longer-prefix module that declined this time might not decline next time. So I track passedModule and remember the answer only when no module before it declined. If a remembered module later declines, I fall back to the full walk instead of failing. Built-ins are still checked before the cache, so registering a built-in class later still overrides a module answer. I also move the hresult handling into a helper, AskModule, so the cached path and the walk share it.

A few other spots that run on the same hot path get similar treatment. The client module's DllGetActivationFactory compares names as constexpr views instead of building a platform::String for each comparison. The event spins for a fixed time before it sleeps rather than a fixed number of spins. The delivery queue reuses its batch deque between rounds. The response copy fetches each payload once before copying.

The tests should pin down two things. First, activating the nested class twice: the second lookup goes through the cache and must still produce a working widget with the right class name. Second, built-in precedence after a module has already answered for the same name: activate kWidgetClass from the module first, then register a fake built-in, and check that the fake wins and that unregistering it restores the module's factory.